In a tip window, the Previous and Next buttons should simply close the window, as the close button does elsewhere. Closing this way must still save the "don't show tips" box. Today the tips window carries its own private close callback for these buttons. Nothing checks that pressing Next closes the tip and keeps tips off when the box is ticked.

At present the anonymous namespace defines onTipClose, which only calls closeGump on the parent. When isTip is set, both the Previous button (x 35) and the Next button (x 251) are wired to it. That is a one-line duplicate of generic close-the-parent behaviour. I'd rather point both buttons at the shared closeButtonParent callback. I still need to confirm that it exists among the gump helpers with the same CGump* signature, or add it there. Then I can drop onTipClose. The up and down callbacks stay, since they call stepLines on TipsGump and are specific to it. The buttons keep their positions, art and RepeatOnPress behaviour.

Because closing still goes through closeGump, the box write-back on close should still run. The test must pin that down. It extends the existing tip test: tips are already switched off and the box is ticked. It opens another tip and presses and releases the left button inside the Next button. The position uses JournalGump::kHeight minus the grip art height minus 24. It then expects the gump to be invalid and showTips to stay false. The test needs gumpArtSize, so it includes the painters header.